The question set sorts each code into a core remark and a group using its own patterns, separate from how the remarks reader actually reads codes, and the two disagree. A code with an impossible peak wind direction such as "PK WND 37050/38" still counts as a core remark. "DSNT NW", "FU BKN020" and "TORNADO B13 6 NE" land in no group, although the reader reads each as one group. The sorting should follow the reader's own reading of each code, so the quiz never teaches or groups a code differently from what the reader says about it.

Today every core remark and every group carries its own regular expression. `IsCoreRemark` and `IsInGroup` compile these once and match the whole code against them, and `GroupOf` returns the first group whose pattern matches. That is a second description of the code syntax, kept by hand beside the reader in Remarks. The two drift apart. "PK WND \d{5,6}/\d{2}" accepts a direction of 370, which the reader probably refuses. The group patterns also miss things the reader knows: "DSNT NW" is a contraction with a point, "FU BKN020" is an obscuration with its layer, and TORNADO is not covered at all. Each time a kind is added to the reader, someone has to remember to touch these patterns too.

I want the reader to be the single authority on what a code is. A small `KindOf` calls `Remarks::Read(code)` and accepts the code only when the result is exactly one group whose text is the whole code. It returns that group's kind and otherwise returns null. A code the reader splits into two groups, or reads only in part, then belongs to nothing, which is the right answer for a question that should test a single remark.

Groups become lists of kind names (`TGroupOfKinds`), and membership is a lookup of the kind's name in the list. `HoldsKind` also refuses an empty kind name, so a kind without a name can never fall into a group by accident. `GroupOf` reads the code once and walks the groups by kind rather than re-reading the code for each group. I considered keeping the regexes and checking them against the reader afterwards. That would still leave two descriptions to maintain, and it would not put the missing kinds into groups.

Core remarks are narrower than kinds. "SLP with the 10 in front" and "SLP with the 9 in front" are both sea-level pressure, and "P0000" is a trace inside hourly precipitation. So each `TCoreRemark` keeps a kind name plus a pattern. That pattern now only has to separate forms within a kind that the reader has already validated, so it can be loose, such as "SLP[0-4].*" or ".*/\d{4}". A code counts as a core remark only if its kind matches and the pattern matches. The code-book forms "SLPppp" and "5appp" get their own kind, "code-book form", so I am assuming the reader recognises them under that name; that needs checking in Remarks.

The coupling cuts both ways, so I need guards. If a kind is renamed or added in the reader and the lists here are not updated, codes silently drop out. One test should check that every kind from `Remarks::Kinds()` sits in exactly one group. Another should check that every core remark's kind is found by `Remarks::KindNamed`. The shipped-content test should also assert that every shipped code reads as a single group covering the whole text, with a reading other than `kUnread`, so that a change to the reader that stops reading a shipped code fails the build.

For the existing case tests, I expect "SLP1250" and "PK WND 37050/38" not to be core remarks. "DSNT NW" should move to contractions, and "TORNADO B13 6 NE" and "FU BKN020" should move to clouds and weather where they are. The existing check that a code falls in no later group should keep passing, since each kind now appears in exactly one group.